The plotting library can draw a log-axis response, but it has no way to show the per-stage responses of a cascade of second-order stages (kind 72). Users want a plot that draws each stage alone or cumulatively, meaning each stage multiplied by all the stages before it, with both level and phase. The same plot should also hand back the overall product of all stages, so the caller can reuse the total response without computing it a second time.

The header has log- and linear-spectrum plotting helpers, HueColour and PanelRect, but nothing that takes a cascade of complex stage responses. I'm adding a StageResponse holding re/im vectors for bins 0 .. n/2 - 1, and a PlotStages entry point. When cumulative is true it draws stages 1 .. shown, each as the product of the stages up to it. When it is false it draws only stage `shown`. The colour is HueColour(s·trunc(5852/S)), with a 2-pixel level line and a 1-pixel phase line. Phase is drawn in mode 1, and in mode 0 only in the single-stage display. The fixed dB rules cover top .. bottom. The product of all stages goes out through optional overallRe/overallIm pointers, capped at min(n/2, 2048) bins. The output has to be optional because not every caller wants it, so the pointers default to nullptr. The header now needs <vector>.

The test should pin down two things. The first is the product: with gains 2, 0.5 and j·4 at every bin, bin 5 must come out as 0 + 4j, so I prefill the outputs with -1 to be sure they are actually written. The second is the drawing: stage 3's cumulative curve at 20·log10(4) ≈ 12 dB must appear in HueColour(3·(5852/3)). I map that level into the panel from 20 to -20 dB over 220 pixels, search a ±2 pixel band, and require more than 100 matching pixels. I also save the image to the gallery so it can be inspected by eye.